Every file that wraps OpenSSL handles writes its own small deleter struct and unique_ptr alias. The ECB block cipher helper has one just for EVP_CIPHER_CTX. These copies drift apart and repeat the same cleanup code. We want one shared way to own OpenSSL objects, used in every file, this helper included.

Right now EcbBlock fetches the cipher as an OwnedCipher. It then holds the EVP_CIPHER_CTX in a std::unique_ptr with a local CipherFree functor that calls EVP_CIPHER_CTX_free. That is the only reason this file includes <memory>. Other files do the same thing their own way: a templated Deleter, a PkeyDeleter with many overloads, a CryptoFree in the crypto library header. The shared header common/openssl_owned.h gives openssl::Owned<T>, which already knows EVP_CIPHER_CTX. OwnedCipher is also moving onto it. So I drop CipherFree and the <memory> include, include the shared header, and declare ctx as openssl::Owned<EVP_CIPHER_CTX>.

Nothing else in the function changes. The ctx.get() and null checks work as before, because Owned still acts like a unique_ptr. A test should confirm that encrypt and decrypt of one block give the same bytes as before. It should also confirm that a block of the wrong size still returns nullopt, and that a failed cipher fetch still returns nullopt.